On a long path with a deep standing queue, such as a satellite link, each loaded round trip can take a second or more. A download or upload phase then collects too few latency-under-load samples to grade bufferbloat. Each phase should gather enough loaded round trips to grade, even on such links.

Today ThroughputPhase owns one LatencyProbe, held in m_probe, on a connection of its own. probeLatency returns whenever that probe is busy, and a probe only has one request under way at a time. The probe count is therefore capped by the round-trip time: with a second-long round trip and a phase of a few seconds, only a handful of samples land. Shortening the interval would not help, because the limit is the single outstanding request. I could pipeline requests on one connection instead, but a second queued request would measure its wait behind the first as well as the path. Separate probes, each with one request in flight, are simpler and keep every sample clean.

So I will make m_probes a vector of two probes, each set up with measureUnderLoad. run sends from the front probe first. probeLatency picks any idle probe and returns only when every probe is busy. The existing rule for how far apart probe sends must be (m_lastProbe against the interval) stays in place, so slow lines are not swamped. That rule does mean the second probe only adds samples where round trips outlast that spacing, which is exactly the long-path case. collectLatency drains every probe that has a sample. The destructor and finish must remove all the probes from the multi, and the class comment should say two connections. For tests, I will add a satellite-like emulated link case, a long delay with a deep queue, and assert that at least one phase reports enough latency samples to grade.